Several benchmark and screenshot programs each carry their own copy of a small timer loop that closes any modal box that pops up, and the window-test helpers have yet another, fuller version. The copies differ only in polling interval and in whether they count what they close. I want one shared way to answer modal boxes, so fixes and behaviour stay the same everywhere.

This benchmark has a free function, answerModalBoxes, that heap-allocates a QTimer parented to qApp. Every 200 ms it looks for QApplication::activeModalWidget, bumps the file-level counter modalBoxes and closes the widget. Four other programs keep their own local QTimer named closer with the same lambda at 20 or 50 ms. The test helper header defines a ModalAnswerer class that calls an onShown callback, records message box texts and closes the modal. That class is hard-wired to 10 ms and lives in a header that also pulls in test-only helpers. So I'm moving ModalAnswerer into its own header, giving it an interval parameter and having the helper header include it. Existing test callers probably keep 10 ms through a default argument, but that still needs a check.

Here I replace the function with a const ModalAnswerer held in main, with a callback that increments modalBoxes and a 200 ms interval. Its lifetime now ends with main rather than with qApp. It should still outlast the measured runs, though this is worth confirming. The count stays in modalBoxes, so any report of it keeps working. The answerer also gathers texts for message boxes, which costs nothing here. The other programs drop their QTimer includes where nothing else uses them. A test should pin down that the callback fires once per modal box and that the box is closed.